The zone check does not say anything clear when a robber stands right on the arrival tile, though hand-made zones can put robbers there. It should flag that robber by number and tile as walking to the arrival in 0.0 s, under the 4.0 s limit, so the author sees the problem.

The fairness check in ZoneCheck measures how far robbers are from the arrival along paths and names the tile of each problem. The table covers a robber 7 tiles off, which reports "walks to the arrival at tile 0,1 in 3.9 s, under 4.0", and one 7.4 tiles off, which passes. It has no case for the zero-distance extreme, a robber standing on the arrival tile itself. That case needs pinning: the path search might skip the start tile or treat a zero distance as "unreached". I want the message to read exactly like the others, with robber 2 at tile 0,1 and a time of 0.0 s under 4.0.

I'm adding the row beside the 7-tile robber in the existing table, with a short Street(4), rather than writing a separate test. If the checker mishandles zero distance, the checker needs fixing too; that still needs a look. Separately, the game-state test for hand-made zones makes sure that such zones, with robbers on the arrival, no link-in, or a link-out beside the arrival, still play and that a retry resets the player and the robbers.